Today a dashboard page only hears that something changed, then has to fetch the dashboard itself, and at most 10 pages can stay connected at once. Many more pages should be able to watch live, each receiving the current dashboard straight away on connecting and again after every change. Serving that many pages should not rebuild the same dashboard JSON once per page and per change.

Right now `Body()` builds the dashboard JSON on every call while holding `m_`. It wraps `data_` and the shown alarms, or returns `kNoDashboard` when there is no data yet. The live stream only sends the generation number, so every page makes a request of its own and the whole string is rebuilt each time. If I push the body into each event for up to 256 pages, that cost gets multiplied. Building the string inside `Bump()`, once per change, and keeping it as a `shared_ptr<const std::string>` means every stream can share the same copy. A `Snapshot()` that returns the generation and the body together under one lock keeps the two consistent, so a page can never label an old body with a new generation. `Body()` becomes a thin wrapper, which keeps any existing callers working.

The edge cases need care. Before anything is published, `body_` has to start as `kNoDashboard` so that a new page still gets something to show. Any path that changes `data_` or the alarm book without going through `Bump()` would leave the body stale, so I still need to check every mutator. Tests should check that two snapshots taken at the same generation share one body, that the JSON matches the format `Body()` produces today, and that a page connecting after changes receives the current dashboard alongside the retry line.